Tracking in the patch cache handles points in their input order. As a result, the points grouped into each batched tracking call can be far apart in the image, which probably wastes locality in the pyramid lookups. Points should be batched with spatially nearby neighbours, while results, kept indices and survivor slots still line up with the original points.

Right now PatchCache::track passes decide_points a callback that takes a starting index and a count. Each batch of up to two points therefore covers consecutive indices first..first+count-1 in input order, and neighbouring points in memory can be anywhere in the image. I want each batch to pick points that are close in space. So I am changing the callback to take a pointer to a list of uint32 indices and read entries[k] for each point in the batch. The ordering comes from spatial_order(points) and is passed to decide_points as a new final argument. Reordering the points array itself would be the wrong way to do this: use, slots_ and the id mapping are all indexed by i, so everything that depends on i stays correct when indices go through a permutation.

decide_points, and probably its other callers, need to accept the optional order and hand slices of it to the callback. kept must still hold original indices so that survivor_slots reads use[i] correctly. Tests should check that tracked results, kept, and survivor_slots match the unordered run for the same input, including an odd count where the last batch holds one point.